The layout check is about to treat two marks that touch as an error, and the drawing still has several near-collisions. The frame around a brake chamber reaches the instrument panel. The Auslass rings run over the dots that end the Einlass leaders. The outlet arrows start on a piston's lower edge when the space under it is shallow. The "21 → Steuerraum" arrow runs into the push pin beside the wall. Every frame should pass the check, with each mark, ring and arrow clear of its neighbours, so that each element still reads on its own.

Today each brake chamber is ChamberW = 24 wide. Its mark is the body rectangle grown by 4 on each side: ChamberW + 8 wide and ChamberH + RodFull + 17 tall. Once marks must keep apart from other marks, that frame reaches the instrument panel and its marks. I want the chamber itself narrower, at 20, so the frame clears the panel without moving the chamber. I also want a tighter margin of 2.5 on each side, with the height reduced to match. A tighter margin alone would crowd the frame onto the body outline. Moving the chamber would disturb the line routing the file sets up around Cylinder1Top and Cylinder2Top. The rod end is still drawn 13 wide around x. That probably still sits inside a 20-wide body, but I should look at it in a rendered frame.

The outlet arrows start at a fixed offset from outY: 2 above it for circuit 1 and 1 below it for circuit 2. The space under the relay piston is shallow. So is the space under the upper piston at full travel. In both cases that fixed point can fall on the piston's lower edge. I would rather tie the start to the geometry. Circuit 2 starts halfway between relayBottom and Partition3Top. Circuit 1 keeps outY − 2 but never goes above the midpoint between pistonBottom and Partition1Top. That way it stays where it is when there is room and only drops when the piston comes down. The end point and the leak case stay as they are.

The "21 → Steuerraum" arrow turns along Partition2Bottom + 7 and ends at br − 16, which is on the push pin next to the wall. I can end it at br − 9 instead. The arrow still clearly enters the chamber but stops short of the pin. The "Steuerdruck" arrow does not move.

Both Auslass rings use a half-width of 24. That is wide enough to overlap the dots where the Einlass leaders end at the seat edges. I want one shared value of 19 for both outlet rings, so that I cannot change one circuit and forget the other. The Einlass rings stay at 48 because their leaders end elsewhere.

The same rule affects the instrument panel. There, the "Marke 5,5" frame and the lamp II mark share an edge. The label frame has to end closer under its text, and the lamp row and its mark shift a little. The layout rules need Mark–Mark added to the pairs that must not touch. A unit case of two frames sharing an edge should report the exact message naming both marks. The caption word table also needs "Bremspedal", because the word search is case-sensitive and does not match it under "Pedal".

For tests, the rule case matters most: two touching mark outlines must fail with the expected text. Beyond that, the scenes with MarkBrakeChambers, the outlet and inlet rings, ArrowControlFeed and the outlet arrows should pass the layout check in every frame. That includes frames at full piston travel and with a broken circuit, since those are where the space under the pistons is shallowest.